In the book pane, the commands that act on a book (new, rename, move, copy, delete, properties) should all first settle the selection on the book a keyboard walk rests on and keep focus where it was. Today move and copy get this from their own hand-written copies of those steps instead of the helper the other commands share. Any later change to that common preamble could then reach some commands and miss others. I want all six book commands to go through one shared path, with no change to what they do or when they are enabled.

In MapCommands, the local helper `run` only accepts a pointer to a member of CDockWnd that takes no arguments. It returns a u32 handler that calls SettleSelection, sets up a FocusKeeper on this, then calls the member. That suits OnNewBook, OnRenameBook, OnDeleteBook and OnBookProperties. OnMoveCopyBook needs the command id, though, to tell move from copy. So ID_BOOK_MOVE and ID_BOOK_COPY each have an inline lambda that repeats SettleSelection and FocusKeeper before calling OnMoveCopyBook(id). The two copies match the helper today, but nothing ties them to it.

The fix is to widen `run` rather than add a second helper. I make it take any callable, as a generic `auto` parameter, and have the returned handler take the id and pass it on. The no-argument commands become small lambdas that ignore the id and call their member. Move and copy share one `moveOrCopy` lambda that forwards the id to OnMoveCopyBook. I could keep the member-pointer form and add a separate id-taking overload. That would still leave two wrappers whose preambles could drift apart, which is the problem I want to remove. Passing callables lets one body serve every book command. The handler is captured by value, so the shared `moveOrCopy` is copied into each command's handler, and each instantiation is cheap.

The `rule` enable conditions stay exactly as they are: new needs editing and no TestSelection(2); rename and copy use plainBook; move uses notBuiltIn; delete is rule(false, notBuiltIn); properties needs editing and nothing else. ID_BOOKPANE_CAPTION stays outside `run`, as before. A test should check that each of the six commands runs SettleSelection before its handler and keeps focus. It should also check that move and copy reach OnMoveCopyBook with their own ids, ID_BOOK_MOVE and ID_BOOK_COPY, and that the enabled state for each command is unchanged for built-in, plain and multi-select cases.